Every event line in a song carries a set of rarely used text and number fields inline: sub-event lists, latency display shift and link, pedal action and percent, trill mark, measure label. Most lines never use any of them, yet each line pays their full size, so large songs hold a lot of empty strings. I want these seldom-used fields stored so that lines that don't use them cost little. Latency compensation, pedal handling, measure journaling and interpretation-file loading must behave exactly as before. The latency tests must keep checking the same results.

Today `song::Event` holds `subEventLines`, `subEventDelays`, `latencyShiftMs`, `latencyLink`, `pedalAction`, `pedalPercent`, `pedalPercentKind`, `trillMark` and `measureLabel` as plain members. Code reads and writes them directly. `buildLatencySubEvents` appends to `host.subEventLines`. The scheduler reads `just.latencyLink` and `e.measureLabel`. The clear routines reset several of these fields on every line. Only a small share of lines ever sets any of them apart from the pedal store, because only hosts of sub-lists, lines given a latency display shift and measure starts are touched. So the strings and counters on every other line are dead weight that still gets built, copied and walked over.

My plan is to move these fields into a separate per-event block that exists only when something writes to it. Reading goes through a const accessor, `extras()`. It probably hands back a shared, default-built empty block when the line has none, so callers like `startSubList` or the `latencyLink >= 1` check in `tickBody` keep working without a null check. Writing goes through `editExtras()`, which creates the block on demand. Clearing goes through `ifExtras`, which runs a callback only when the block exists. That way `clearLatency`, `clearLatencyAndPedalStore`, `buildLatencyDisplayShifts` and `applyDefaultSettings` never allocate just to zero something that was never set.

I could have kept each field inline as its own optional, or moved the data into maps on `Song` keyed by line number. Per-field optionals still pay something per field on every line. Maps keyed by line would break whenever lines shift. `IncrementerLatenceLigneFM` and line insertion already renumber lines, and keeping the data on the event means it moves with the event for free. The split between read and write access also makes it clear at each call site whether it might allocate. That is why I don't want a single mutable getter.

A few edge cases need care. A line whose block was created and then cleared must read the same as a line that never had one: empty strings and zero link. The test that plants "9;" on line 3 and expects it gone after a one-channel layout covers exactly that. Reads must never allocate. For example, `parseSubList` and `playStep` parse `extras().subEventDelays` on lines that may have no block. Writes in `applyInterpretationFile` for the pedal store must create the block. Copying a song must copy the blocks too. I'll check the copy semantics of whatever owns the block, since a unique pointer would need an explicit deep copy.

Every user of these fields has to move to the new accessors. That includes the scheduler, the interpretation capture and apply code, the latency builders and this test file. Any other reader of `measureLabel` or `pedalAction`, such as importers, still needs a look. In the tests, `songOf` now sets the label with `editExtras()`, the planted stale list uses `editExtras()`, and every assertion reads through `extras()`.

The tests should keep pinning the same values as before. That means the "3;5;" and "0;90;" lists for negative latency, the delays for positive latency, the per-staff shift of 40, the sort order of long lists, display shifts of link 4, and renumbering after an inserted line. Lines that were never hosts, like 4 and 6, must still read as empty through `extras()`. That does not check that reading a missing block behaves as an empty one, since `songOf` gives every line a block through `editExtras()`.